The render command can only colour a fractal by the single map that last produced each point (`--colour maps`) or not at all. I'd like `--colour address:K`, which colours each point by its last K maps, so deeper self-similar structure shows up. The command should reject a K it cannot honour with a clear usage error before any work starts: for example a 3D fractal, or too many resulting words. Separately, it should accept `hasard:GRAINE` as an input name, drawing the same random fractal from that seed as elsewhere in the program, so seeds found while exploring can be rendered from the command line.

Today `lireArguments` accepts only "maps" or "none" for `--colour` and sets `couleurParTransfo` from that. `trouverFractale` resolves the input as a built-in name from `FractalesCollection`, an `.ifs` file with an optional name, or a Quilvane PNG. Anything else fails with "fractale inconnue", listing those forms. So there is no address colouring, and a random fractal can't be named on the command line.

For address colouring, the rendering side is the natural home. If the chaos game runs on the compositions of K maps (`cartesDesMots`), the map it applies last is the point's whole K-word, and the attractor and density are the same. The existing per-map colouring then becomes per-word colouring. `rendreEnBandes` does that when `options.adresse > 0`, and `accumulationDe` and `formatDe` pick the colour accumulation for it. The command line only has to parse K, store it in `options.adresse`, and check feasibility early. I could have widened `couleurParTransfo` into a count, but a separate `adresse` field keeps "maps" meaning exactly what it does now. So I leave `couleurParTransfo = v == "maps"`, which is false for an address value.

Parsing uses an `address:(.*)` match and the existing `entier` helper, bounded 1 to `ADRESSE_MAX` (12). That rejects 0, an empty K, a non-number and anything above 12, with a message giving the range. Any other value that is not "maps" or "none" still gets the "couleur inconnue" message, which now also lists address:K. Even a legal K can be unworkable. A 3D entry (`transfos3D` non-empty) has no word path. Or n^K can exceed `MOTS_ADRESSE_MAX`, and then `cartesDesMots` returns empty. Without a check here, `rendreEnBandes` would just return false and the user would see a generic failure. So `refusAdresse` names the fractal and the reason, and suggests a smaller K for the word-count case. It runs after `trouverFractale`, because only then are the maps known. In `executerRendu` the refusal exits with `STATUT_USAGE`, since it concerns the arguments and not a failed render. `lireLigneRendu` gets the same check so both entry points refuse alike.

For seeds, I call `lireNomHasard` from the exploration code only when the library lookup fails (i < 0), so a built-in name always wins. When it reads a seed, `tirerAuHasard` fills `nom`, `transfos` and `fenetreEntree`, and the function returns true. When it reports an invalid seed, its own reason becomes the error, which beats the generic unknown-fractal text. When the input is not a seed name at all, we fall through to that generic text, which now mentions hasard:GRAINE.

The help text needs both additions. The input section describes hasard:GRAINE and its range. The options section describes address:K. The memory note says address colouring costs 16 bytes per cell, like maps. The code that rebuilds arguments from a `DemandeRendu` probably also needs to write `--colour address:K`, and equality needs to compare `adresse`. Otherwise a request would not round-trip.

The rendering tests should pin down that K=1 gives the same pixels as maps, and that K=2 on a Sierpinski triangle colours its top quarter as one word. They should also check the word count and the empty result past the limit. On the command line, I want tests for address:0, address:13 and a malformed K being usage errors, for a 3D or over-large request being refused with exit status 2 and its message, for the same hasard seed giving the same fractal, and for a bad seed giving its reason.